The decoder tests reach into one global parser state: battery logging, link quality, system time, the pending battery identity line and output files all live in a shared struct. Each test must set fields and then restore them by hand, for example putting the battery log pointer back to null or the output file back to stdout. Decoding state, user options and report outputs should be separate, and report sinks should be attached per run, so tests stop leaking into each other.

At present the battery row test hands a callback to decode_with that takes a ParseInfo and sets s.battery_log straight on it. Afterwards it has to clear parse_info.battery_log, because the global outlives the test. The identity tests read and prime parse_info.battery_pending_line directly. In the shared state, the report sink, the run-time values and the option flags all sit side by side. That is why each test is responsible for cleanup.

Now I am splitting things up. Per-run decoding state becomes RunState, reached through run_state(), with battery_identity standing in for the pending line. Report sinks go into a KelReports object that the test owns, which means including reports.h. The run picks them up through s.hooks = kel_report_hooks(reports). Because the reports object is a local that goes away with the test, the manual reset of the log pointer is no longer needed. decode_with now accepts callbacks on RunState, Options or the whole Session, so each test touches only the layer it cares about. The L1 and DSP tests move the same way. DSP tests switch a primitive on with the scoped PrimSwitchedOn instead of saving and restoring enabled by hand.

These tests should pin down the following. With the hooks wired in, a battery record writes exactly one row stamped with the time string set in the callback. A serial number with no log attached replaces the identity line in the run state. A cut-off serial record keeps whatever identity line was there before. I also need to check that time_string still lives on RunState, as the callback here assumes.